The device test fixtures (DeviceStream, DeviceControl) each start and stop the health reporter around every single test. They should stop managing that lifetime, so that each fixture sets up only what it actually tests: settings, device system, host and poller.

Today DeviceStream's SetUp writes a settings.ini with the sine input device, buffer and sample rate. It then calls kelsarn_health::Start with kVersionText and kBuildDate. TearDown resets IPlugAPPHost::sInstance, waits for the poller through plugin_test::AwaitFinished, and then calls kelsarn_health::Stop. DeviceControl follows the same pattern around its SpectrumAnalyzer and StandInHost.

Starting and stopping a process-wide service per test repeats this setup in every fixture. If the reporter's lifetime is probably owned elsewhere now, once per run or by the code under test, these calls would fight that owner. I could guard Start with a running check instead, but that keeps the fixtures coupled to something they don't exercise, so I'm dropping the calls outright.

The ordering that matters stays as it is. In DeviceControl the poller must finish before UseDeviceSystem(nullptr) removes the fake, and AwaitFinished still runs first. I still need to look for other fixtures that call Start or Stop, and to check whether the health service runs wherever a test expects it. The tests should still pin down that the poller finishes cleanly in TearDown.